The results of a submission run can't explain outcomes that have no HTTP answer behind them. That covers a page that loaded without a reported status, a page whose title reports an error, an engine skipped by Next or Stop or never sent, and an engine still waiting for its answer. Each of these needs a plain sentence so the results view can say why.

Right now failureMeaning lets NetworkFailure::None fall through with NetworkFailure::Other into the generic text after the switch. So a page that loaded fine, but with no HTTP status (not a web address, or the status wasn't reported), gets the same wording as an unexplained network failure. That's misleading. I'll give None its own sentence saying the page loaded but reported no status, and leave Other on the generic path.

The run controller is starting to fill in result records before and during the run, so it needs sentences for states that answerMeaning can't produce. I'll add three small functions next to answerMeaning rather than stretching answerMeaning with more flags. The three cases are a title-reported error, skipped (split on whether the request was sent), and pending.

The header needs the declarations. The Pending verdict has to exist in ResultRecord.

Tests should check that None and Other now give different text, and that both branches of skippedMeaning come out right.